The combined groups screen gives no sign that a group's race has already been drawn. Taking an item out of a drawn group leaves its athletes holding lanes in a race they no longer swim in. The screen should mark drawn groups and drawn items, and the user should be told to clear the draw first.

Today `CombinedGroupsForm::refresh()` builds each group's heading from its name and item count only, and each child row is just the event title. So a user looking at the tree cannot tell which races are already drawn. The refusal to uncombine a drawn item, or to delete a group whose race is drawn, belongs in `CombinedItems`, where the command line also gets it. The form only has to show the state. `CombinedGroup` gains a set of drawn event numbers and a `drawn()` helper, filled by `groups()` from the lane counts on PARTICIPATE.

For the heading I put ", drawn" inside the closing parenthesis, which gives "(2 items, drawn)". For each item whose event number is in the drawn set, I append "  [drawn]" to its title. Undrawn groups keep their old text. A test should pin these exact strings. It should also check that Delete on a drawn child leaves the item in the group with its lanes intact, and that deleting the group is refused too.